The relay round-trip benchmark reports how much longer a bridged round trip takes than a plain WebSocket echo. It cannot say how much of that time is the stub local HTTP server and how much is the bridge and relay around it. I need the same call to that local server made through the HTTP client alone, measured in the same interleaved batches, with the bridged figure reported net of it. I also want to run a single kind on its own from the command line so a profiler sees only that path, without the others mixed in.

The benchmark now warms up and then, batch by batch, times four kinds of round trip. These are the 1 KiB WebSocket echo, a ping over the stub relay side, a relayed request answered by the in-process stub task, and a relayed request answered through the bridge by the stub local HTTP server. Each kind runs per_batch times in every batch. Medians and p99s are printed in microseconds, with each median's ratio to the echo median. The bridged figure mixes two costs: the relay and bridge machinery, and the local server's own handling of a POST through the local-MCP HTTP client. There is no way today to separate them.

The cleanest reference is the exact call the bridge makes, minus everything relay-shaped. I'll add a coroutine, direct_call, that builds a net::Request for a POST of the same payload with "application/json" to server.url. It opens it with net::open_stream on state.client and drains next_chunk until the end-of-stream empty optional. That mirrors the bridge's streamed read of the answer instead of a buffered request, which would measure a different code path. It returns false on a non-200 status or on a chunk error. I'll drive it with runtime::block_on from the bench thread, the same way the relay's requests originate there, so thread hops are comparable.

I considered a separate binary for the client-only measurement. But interleaving in the same run is what makes the comparison fair: thermal state, allocator state and the server's warm connections are shared. So client_us becomes a fifth vector, timed in its own loop per batch, and it is also exercised in the warm-up. The report gains two lines: the client-alone median and p99, then the bridge median less the client median, both in microseconds and as a ratio to echo.

For profiling, an optional third argument names one kind: echo, ping, stub, bridge or client. A small runs(kind) lambda returns true when the argument is empty or equals that kind, and it gates every warm-up step and every timed loop. The request_frame counter still advances in the batch setup whether or not the relayed kinds run, which is harmless. Warm-up failures keep returning 1 only for the kinds that run.

There is an edge case when a single kind is selected. The vectors for the other kinds stay empty, yet the summary still calls median and percentile on all of them and divides by the echo median. Whether median of an empty vector is well defined depends on those helpers, so I need to check them. Ideally the summary should skip empty series. At minimum, the selective mode should not crash, since its output is for a profiler, not for the printed table. The timed client loop ignores direct_call's result, the same way the other timed loops ignore theirs, so a mid-run failure would only skew timings.

The header comment needs updating to describe the new measurement and the third argument. For checking, a run with no third argument should print all rows, with the client median below the bridge median. A run with "client" should complete with only the direct calls hitting the local server. A non-200 from the stub server in warm-up should make the process exit 1.